The test helper that answers modal dialogs can't drive the new review that appears before a write to the transmitter. It also always takes a message box's accept button, so tests can't choose another answer such as writing anyway. Tests need to answer the review the way a user would: untick rows, tick "don't ask again", press Return or Escape, or open the read-first path. They also need to record what the review and each box offered. A remembered "don't ask again" must not leak between tests or into the developer's own settings.

Today `ModalAnswerer::poll()` handles three cases. A file dialog gets the next queued path. A `QMessageBox` has its title and texts recorded, then its accept-role button clicked. Any other top-level modal is recorded by class name and closed. Each record carries a kind, title, text and informative text. The new review window would land in the last branch and be closed, which tells a test nothing about its rows, its buttons or what Return does there. The record also never says which buttons a box offered, so a test can't check that a box gave the user a real choice.

For message boxes I add a queue of wanted button texts. `poll()` takes the next one and clicks the button whose text matches. If the queue is empty or nothing matches, it falls back to the existing role-based accept. That keeps the tests that queue nothing working as before. Every box record now also carries the texts of its buttons, so the record struct gains a fifth field. The file-dialog and generic branches fill it with an empty list, and the header declaring the struct needs the same field.

I recognise the review by its object name, `reviewDialog`, checked before the `QMessageBox` cast. Inside it I find children by object name: the `reviewText` label, the `reviewRows` tree and the `reviewDontAsk` check box. I record the title, the text, the header labels, every row's cells and the object names of its push buttons. These go both into a detailed review list and into the common seen list, so the existing hook still fires. The answer comes from a queue of review answers and defaults to a plain one when the queue is empty. Rows are unticked by matching column 1, which probably holds the field name. I only tick the check box when asked.

I could call `accept()` or click the dialog's buttons directly. I don't, because the question worth testing is what a user's key does: which button is default, and whether Escape cancels. So I build a key press and release and send them to the focus widget, or to the dialog when nothing has focus, and let an ignored key travel up to the parents. The press is posted with `QTimer::singleShot(0)` so it arrives from the event loop, as a real keystroke would. A `QPointer` guard covers the dialog being gone by then. `ReadFirst` instead clicks the `reviewRead` button, since that path has no key.

Settings are the other hazard. A ticked "don't ask again" is stored through `QSettings`, and later tests in the same process would inherit it. Worse, it would be written into the developer's real configuration. `useFreshSettings()` points both the native and INI user scopes at a static `QTemporaryDir`, which lives for the whole process. On platforms where the native format isn't a file this probably doesn't isolate everything, and that still needs a look. The header also has to declare `ReviewAnswer`, `ReviewSeen`, `queueBoxButton`, `queueReview`, the reviews accessor and `useFreshSettings`.

Tests should pin down several things. Return on an unknown transmitter's review does not write by accident, while the "仍然写入" answer sends exactly the frames of the start values. Unticked rows keep their old values on the device side of the pty. Escape sends nothing. The recorded headers, rows and button names match what the window shows. A queued box button text picks that button rather than the accept role.